Today you can start the desktop program twice, and the two copies then fight over the same settings file, so one copy's changes can silently clobber the other's. Starting it again while it is already running should tell the user it is running and quit without touching anything.

Right now main builds the QApplication, sets the application name and the program folder, and goes straight on to create fotela::ProgramState. Nothing checks whether another copy is already running. Two instances each read and write the settings file, so whichever saves last wins. I want a per-user guard placed before ProgramState is built, so a refused second copy never loads or saves settings. A QLockFile in the writable runtime location does this, with the temp path as a fallback when RuntimeLocation comes back empty. tryLock(0) returns at once rather than waiting. If it fails, I show a short information box in Japanese and return 0.

I set the stale lock time to 0 so a lock is never judged stale just by its age, which a long session would otherwise trip. A lock left by a crashed process should still be detected and taken over, since QLockFile checks whether the owning process is alive, but that needs confirming on each platform. QLockFile also avoids a leftover lock blocking startup forever, which a plain marker file would cause. The lock object lives as long as main, so it is released on normal exit. A test should check that a second launch shows the message and exits, and that a launch after a killed instance starts normally.